When the instrument has a setting but will not give it, the settings command names the missing setting yet still exits 0, so scripts cannot tell that the read was incomplete. The command should print every setting it did read, name the missing one, and then exit with failure. It should also point to the log, and its help should describe this. A setting that this instrument does not have at all, such as a radio setting on a logger with no radio or a field an older firmware lacks, is not missing and must not fail the command.

At present RunSettings sets exitStatus from report.error alone. A report whose missing list is non-empty therefore exits 0, and the footer says this outright: "one the instrument did not give is named." PrintText writes report.text and returns without pointing anywhere further. An incomplete read looks like a full success to any caller that checks only the status. I want the exit status to become kExitFailed when report.error is non-empty or when report.missing is non-empty. I do not want to turn a missing setting into report.error, because the other settings still have to be printed in the normal way. PrintJson already takes exitStatus, so it probably reflects the failure without any other edit, though I should confirm that. In text mode I will call TellLogFile with LogPath(options.log) when something is missing, so the user knows where the details are.

The important edge case is what counts as missing. A logger built without a radio, or firmware too old to have a setting, must not be listed. That decision belongs to whatever code fills report.missing, and I need to check it there. I will update the footer to match the new behaviour. A test should run three cases. First, a simulated instrument that refuses "get -x" should exit 1, name "chai", and still print location="Plot 4". Second, a logger without a radio should exit 0. Third, firmware without the build number should also exit 0. Neither of the last two should show "did not give".